Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the columns in aligned tables have slipped. In this test file that covers the `limits` string table in `randomText`, a long `EXPECT_TRUE` message, and the range check that sets `expectedMessages`. I want the files brought back in line with the style the formatter produces, with no change in behaviour, so that formatter checks pass and later edits don't carry noise.

This is purely a layout pass. The code does the right thing today: `randomText` hands a fixed set of boundary strings to `randomSweepText`, the display check builds its failure message by streaming form name, control key, text and step, and `expectedMessages` becomes true when the typed value falls below `range.minimum` or above `range.maximum`. The problem is how the lines are broken. The `limits` initializer is packed unevenly rather than laid out in aligned columns. The `EXPECT_TRUE` message is split even though it fits on one line at the wider limit the formatter now seems to use. The `expectedMessages` assignment wraps mid-expression where it could break after the `=` and keep the whole condition together. The same kind of reflow is probably needed in the other touched files.

I'll let the formatter decide the breaks rather than hand-tune them, so the result stays stable on the next run. The main risk is an accidental semantic edit. The comparison operators and the `static_cast<double>` on both bounds must stay exactly as they are, and the string literals in the table must keep their exact contents, including "180.0000001" and "1e-15", with only the whitespace between them changing. No new test is needed. The existing sweep tests should behave identically, and a formatter check over the tree should come back clean.